The cloud panel misbehaves when answers from the server arrive late. If a pairing poll is still on its way when the user starts pairing over, its answer (the old pairing is void or has expired) can land on the new pairing, showing an error, dropping the code or stopping polling. A sync already running when the user disconnects reports a failure the user caused on purpose. A tariff whose expiry timestamp is absurdly large or negative should read as having no date rather than a nonsense one. Tests should also confirm that a destroyed model never acts on late answers.

The existing test for a destroyed model checks almost nothing. It waits until the rig counts one request to the pairings endpoint, then sleeps 300 ms and asserts nothing afterwards. A callback that reached the dead model would go unnoticed unless it crashed. I want it to wait until the service actually holds one pairing and then call modelWorkers()->waitForDone(), so the worker job has finished. After a short wait of 100 ms, anything the worker posted has been delivered, and I can assert that rig.opened.urls is empty, meaning no approval page was opened for a model that is gone. That needs the model_worker header.

The underlying problem is that worker results carry no record of which pairing or account they were started for. runOnWorker hands the outcome back to the main thread whenever the request finishes, and by then the user may have restarted the pairing or disconnected. On the model side I plan to tag work with a counter and ignore any result that no longer matches. I am adding this kind of check in synchronizeThen, which captures accountChange_ when it starts, and in readState, where a read begun earlier must not overwrite a later one. Pairing polls probably need the same guard, and I still need to look at exactly where the poll result is applied. A generation check is better than trying to cancel requests in flight: the worker cannot reliably abort a request that is already waiting on a body, and a discarded result is harmless.

The stale-poll test arms a slowBody fault with a 700 ms delay on the poll endpoint and runs twice. In the first pass the old pairing stays valid and only becomes void once it is abandoned. In the second pass the old pairing is expired first through expirePairing. Each pass waits for the delayed poll to reach the service, restarts, reconnects and checks that the new code differs from the old one. It then waits, with up to 5000 ms, until the poll count rises by two, which proves the slow answer arrived and polling continued. After that it asserts there is no message, the code is still there and polling() is true. At the end it approves the surviving code and expects a candidate owner, which shows the new pairing still completes. Between passes a pairing that was not expired is restarted, so the next pass starts clean.

The disconnect test follows the same shape with the session endpoint. It links the account and waits until no sync is running. It then slows the session read, calls synchronize, and disconnects once the read has reached the service. It expects no message and accountLabel equal to notConnectedLabel. Waiting for busy, connected and syncing to settle first matters. Otherwise the assertion could run before the stale failure has had a chance to arrive.

For the tariff label, the values 1e300, -1e300, 9.3e18 and 8.65e15 cover the edge cases. The first two are far outside any range. 9.3e18 is past what a 64-bit integer can hold, and 8.65e15 lies just outside the range a date can usually represent. The label code probably converts the millisecond value without checking it, so it needs to verify the range before converting and treat anything outside it as no date. The expected result, under a Russian locale, is plain "Безлимит", the same as a tariff without an expiry. The existing check for a real date stays as it is.

The waits are the delicate part. The fault delays have to be long enough for the restart to overtake the slow request, and every assertion must come after a condition showing the late answer has actually been processed.